Calling the forward entry point (and matmul) blocks every other Python thread for a long time. The first call loads and compiles the GPU kernels, and every call downloads the result, all while the interpreter lock is held. Other threads should keep running during these slow steps.

Today forward_entry opens a GpuSection and then calls engine::KernelSet::get() and rt::download directly. Both run with the interpreter lock held. The first KernelSet::get() loads and compiles the kernels, which is slow, and the download copies the whole rows × out_dim output back to the host. Other Python threads stall through both. GpuSection already has a helper that runs a step without the lock, but it also ends the section. That does not fit here: after KernelSet::get() I still need the section for core_for, the GEMMs and the resets, and after the download I still build matrix_result. So I am adding an unlocked(step) member that drops the lock, runs the step, and takes it back through the section's mutex in a destructor. Because a destructor does it, the lock comes back even if the step throws.

I want the same pattern in tensor_matmul. Error handling stays as it is: the CudaResult and Result values are returned and checked after the lock is back, so raise_runtime still runs with the lock held. Nothing inside these steps may touch Python objects. KernelSet::get() takes no arguments. For the download, c.value(), rows and m->out_dim are captured by reference, so m probably needs to stay alive, and that is worth a check. A test should run forward from one thread while another Python thread keeps making progress, and should confirm the output and the error messages are unchanged.